The help window opens at 900 x 780 pixels wherever the window system chooses to put it. On a screen not much taller than that, or with panels, it can run partly off the screen, caption included. It should open over the window it belongs to, shrink where the screen is smaller, and lie fully within the screen's free area with its frame.

Today ShowHelp only calls resize(kWidth, kHeight) and leaves placement to the window system. That placement ignores panels and can push the frame past the bottom of a short screen. I want to compute the geometry myself and call setGeometry with it. The placement math goes into a free function declared in the header next to HelpViewer, PlaceWindowWithin(wanted, frame, available, over), so a test can check it without a real screen. It bounds the size to the available area minus the frame and centres the window on `over`, or on the free area when `over` is empty. Then it clamps right and bottom first, then left and top. That way a window too big for the area keeps its caption on screen. The room is at least 1x1.

The frame margins are read from the visible parent's frameGeometry against its geometry. If those margins come out negative or unknown, I use none. The screen is the parent's screen, or the primary screen when there is no parent. If there is no screen at all, I fall back to resize. I also need to change the existing test, which asserts exactly 900x780, to bound the expected size by the free area. New tests should pin exact placements in a table: over the designer, low on the screen, no designer, a second screen with a top panel, and a screen smaller than the window. Each case should also check that the frame stays contained. A further test should open the window for designers at several positions.